The lookup combo code has three identical copies of a small "field text, or empty if there is no field" helper, one each in the writer, the values and the search source files. The "Unable to use duplicate DataSource and LookupSource" message is also written out in several places: a named constant in one file and inline literals in the writer and in the combo's SetDataSource. These copies can drift apart, and the message can end up worded differently depending on which path raises it. The behaviour and the message text must stay exactly as they are today.

Right now each lookup source file has its own anonymous-namespace TextOf(TField*). It returns Field->AsString(), or an empty string when the pointer is null. The writer uses it in TakeListSelection, CloseVisibleList, DataChange and SyncTextWithLookup. The values file uses it in ReadValueFields, SetValue, SearchLastPair, FindLinked and SearchDisplay. The search file uses it in SetLookupOrder, SearchSequentially and PerformSearch. The duplicate-source error is raised from TwwLookupValues::SetLookupTable and SetValue through a file-local DuplicateSourceText constant. TwwLookupWriter::SetLookupValue and TwwDBCustomLookupCombo::SetDataSource raise the same error with their own string literals.

None of this is a bug today, because every copy behaves the same. But it is three definitions of one rule and three spellings of one user-facing message. The values header is already included by these units, since they use TwwLookupValues. So it is a natural home for one shared declaration.

My plan is to move the helper out of the values file's anonymous namespace. I'll close the namespace after LinkPairs and define two things at namespace scope: LookupFieldText, and an extern const char* const wwDuplicateSourceText holding the exact existing text. Both get declared in the header with short comments. I considered just making TextOf public, but that name is too generic for a header that other units include, and it could collide with other local helpers. A lookup-prefixed name says where it belongs. The constant gets the ww prefix used by names such as wwNoCompletionMark.

Then the writer and search files drop their local TextOf and call LookupFieldText at every former call site. The writer's SetLookupValue and the combo's SetDataSource throw with the shared constant. Each replacement has to keep the null handling. Several callers depend on it: DisplayField() and ValueField(n) can return null, and FindField can return null in SearchLastPair, FindLinked and SetLookupOrder. The shared function keeps the same null-means-empty behaviour, so nothing changes there. The header must declare the function after std::string is available. It already forward-declares TField, which is enough for a pointer parameter.

I still need to check that no other unit defines its own LookupFieldText or wwDuplicateSourceText at namespace scope, since either would now clash at link time. Any remaining TextOf in other lookup sources should be caught when building. The combo's source file also needs to reach the header declaration so SetDataSource compiles. It probably already includes it, but I should confirm.

Tests should pin down that the message stays exactly "Unable to use duplicate DataSource and LookupSource" for all four paths: setting the lookup table to the bound dataset, setting a data source whose dataset is the lookup table, and SetValue and SetLookupValue with an active link where the bound dataset equals the lookup table. They should also cover LookupFieldText returning an empty string for null and the field's AsString otherwise. Existing selection and display-text tests should pass unchanged, because the behaviour does not change.